Loading and redrawing a month of per-minute readings (64 series) on the chart page is too slow. Zoomed out, each redraw spends most of its time sampling the dense lines, and gaps in the data that are narrower than a pixel get bridged over. The loader also formats a date-time label for every minute, although the plot labels its own date-time axis. The chart should load and redraw quickly while still showing every gap and each pixel column's extremes.

Right now this header only forward-declares QCPGraph, so the chart uses QCustomPlot's stock graph. With adaptive sampling on, the stock graph samples dense data by itself, and a NaN gap narrower than a pixel probably disappears into a column. I'll include qcustomplot.h and subclass QCPGraph so I can override getOptimizedLineData. The override makes one pass over the points. For each pixel column it keeps the lowest and highest point since the last gap and emits them in key order. At a NaN it flushes and inserts a break point, unless the line is still empty or already ends in a break. It falls back to the base class when adaptive sampling is off, when the points are fewer than 2 * span + 2, when the scale is not linear, or when pixels don't run in key order. Each column bound comes from pixelToCoord(floor(pixel) + 1), and the first point always advances, so the loop cannot stall.

A public DrawnLine accessor exposes getLines so tests can check the output. They should cover a sub-pixel gap becoming a NaN break, the min and max of each column kept in order, and sparse data matching the base class. Separately, TChart gets a virtual KeepsLabels. This chart returns false, so the loader can skip formatting a label per minute.